When the downloader cannot write one of its part files, the failure is not handled cleanly. I expect that part to stop at its first failed chunk, with the error reported once rather than over and over, while the remaining parts still download whole. The job as a whole should then fail with its usual merge error code, -3. This matters because a single unwritable part should not flood the console or waste the other parts' work. I also want a test that pins this behaviour down.

The part-file write path is in the download code, which I still need to check, but I suspect a failed write to a part file is printed as "Exception: cannot write the part file" for every chunk and the part keeps going. The fix belongs in that code. Here, in the tests next to the other Merge cases, I want a test that fails today and passes once a write failure ends the part. I can force the failure by creating a directory named update.td2 in the job folder before running it. Opening that path as a file should fail, and only the third part is affected.

To count the messages I have to see what the program writes to standard output, and that output may come from worker threads through the C runtime. So I redirect at the file-descriptor level. I flush stdout, save it with _dup, point it at a file opened with _wfopen using _dup2, and close the FILE, since the duplicated descriptor keeps the file open. Restoring flushes again, moves the saved descriptor back and closes it. Restore has to be safe to call twice, because Text() calls it before reading the file and the destructor calls it again. If the capture file cannot be opened, nothing is redirected and the test just reads whatever is in the file. The file lives in a TestFolder so it is cleaned up. A helper counts how many times a substring occurs, stepping one character past each match.

The test should pin down three things. Run() returns -3. The message appears exactly once, and the captured text is printed when that check fails so a mismatch is easy to read. job.info.downloadedBytes is 3000 for a 4000-byte package, meaning the failed part adds nothing counted while the other parts finish whole.